Under AddressSanitizer the sweep is slow. Each case plays in a child forked from the sweep's process, and that child spends much of its processor time copying parent heap pages. The sweep should run noticeably faster under the sanitizer by default, and users should still be able to override this through ASAN_OPTIONS.

Each case runs in a forked child. A fork copies a page of the parent's heap the first time the child writes to it. Under AddressSanitizer, the allocator cycles freed memory through a quarantine (256 MB by default) before reusing any of it. It also records an allocation stack for every allocation. Both of these spread the child's writes over many pages, so each case pays for a large number of page copies. The fix is to shrink the quarantine to 4 MB and cap allocation stacks at 10 frames. The child then touches far fewer pages.

I set these defaults through the sanitizer's __asan_default_options hook in the same file as main. I use this hook rather than asking users to export variables because the setting then travels with the binary, and ASAN_OPTIONS still takes precedence for anyone who needs the full defaults. A smaller quarantine does make use-after-free detection somewhat weaker, since freed memory gets reused sooner. A test only needs to confirm that the sanitizer build links and runs with the hook present.